When a host wraps plugins and passes a copy of the descriptor to instantiate, the Multi plugin quietly comes up with the stereo plugin's output pairs, because it is recognised only by the descriptor's address. Multi should be recognised however the host passes its descriptor. The LV2 host test file also needs tidying. Its header comment reads as if only Multi must keep its set in a saved session, hand over between sets and survive bad hosts, when both plugins must. A few lines in it are also longer than the formatter accepts.

Today `instantiate` picks `kMultiPairs` only when `descriptor == multiDescriptor()`, a pointer comparison against `&kDescriptors[1]`. A wrapping host that copies the descriptor breaks that test, and Multi silently gets `kStereoPairs`. The fix belongs in the plugin source: compare `descriptor->URI` with `kZumbelMultiUri` using `strcmp`, and guard against a null descriptor or a null URI. With that, the forward declaration and `multiDescriptor()` have no use left and can go. I'll add a short comment there saying why the URI is used, so nobody restores the pointer check. I'm not keying on anything else in the descriptor, because the URI is the one field a copy is sure to keep.

In the test file, the opening comment lists what the plugins must do, but its wording attaches saved sessions, gapless handover, bad paths and careless hosts to Multi alone. I'll rephrase it. The stereo plugin must match `zumbel render` at any block size, and Multi must give each output the engine's pair for it. Both then share the remaining duties.

The rest is formatting, and behaviour stays the same. The port-symbol loop in the bundle test gets braces around its over-long `emplace_back`. In `engineRender`, the event frame offset moves into a local `at` before `batch.push_back`. The test host's `worker_` assignment is wrapped after its `=`. A test that instantiates Multi from a copied descriptor would pin the URI-based behaviour down. That probably needs support in the test host, which still needs a look.